The run journal costs a separate system call for every operation, because each operation's line is written to the file as soon as it is produced. On runs with many small operations this overhead adds up. I want journaling to get cheaper without losing what it is for: if the program is killed partway through, the journal must still hold the line for every operation that was started, plus the outcome of the one before it. Reading a journal left by a killed run must keep working. A run that finishes normally should leave a file with no stray bytes at the end.

Right now `JournalObserver` opens the journal with `WriteOnly | Truncate | Unbuffered`, and `write` builds each line in `m_line` and passes it to `m_file.write`. That gives one system call for every operation, before the operation happens. It is unbuffered on purpose. Ordinary buffering would let lines sit in our own process memory, and a kill would lose them, which defeats the point of writing a line before its step.

My plan is to map the file into memory and copy each line into the mapping. A store into a shared file mapping is in the system's page cache as soon as it is made, so it outlives a killed process, and there is no call per line. That means opening with `ReadWrite`, since mapping needs it. I will reserve room up front, 64 KiB at the start, and grow when a line does not fit. Growth unmaps first, then resizes the file to the larger of four times the old capacity or what is needed, then maps again. That keeps remaps rare. If the resize or the map fails, the observer marks itself failed and stops journaling, the same way a failed open does today. The guard in `write` then checks for a mapping rather than an open file.

The file is now longer than its content: the reserved tail is zero bytes. On a clean shutdown the destructor flushes the pending outcome, unmaps, and resizes the file down to `m_used`, so the file ends where the lines end. After a kill that step never runs and the zeros stay. So `readJournal` must cut the text at the first NUL before splitting into lines. This relies on no real line ever holding a zero byte. Names pass through `encodeName`, which probably escapes control bytes, but I still need to check that, and check `appendStepLine`'s other fields, before trusting it. A run that dies before its first line leaves only zeros; after truncation the header check fails and the reader returns false, which is acceptable.

The mapping keeps data across a killed process, but not across a system crash or power loss, since nothing is synced. The unbuffered write did not sync either, so this changes nothing there. The header needs to add the mapping pointer, capacity, used count and the `reserve` helper. The comment on `m_line` changes from "one write" to "one line".

Tests should cover several cases. A file with a zero-filled tail after valid lines must read back with the same records. A normal run must leave a file whose size equals its content. A run must still read correctly after it grows past the first reservation, including a single line bigger than the remaining room. A failed map must not crash later writes.